The triangle span walker narrows each scanline by testing every edge on every line, even when an edge is vertical and its limit is the same on every line. Rasterizing large or tall triangles therefore costs more than it needs to. I want that per-line work cut down, with exactly the same pixels drawn as today.

Right now WalkSpans starts each line at s_raster.scissorLeft and scissorRight. It then calls Narrow for all count edges at that line's centre, yCentre = line * kSubpixels + 8. An edge with b == 0 has no y term, so Narrow gives it the same limit on every line. Those calls are the same work repeated once per line. My fix is to sort the edges once, before the line loop. Each vertical edge is narrowed a single time, at y = 0, into steadyFrom and steadyTo. The other edges are copied into a small local array, and the inner loop walks only that array. This keeps Narrow unchanged and keeps one code path, which is better than writing a special case for each edge shape. Because min and max combine in any order, the result is unchanged.

The local array has room for four edges. I still need to check every caller and confirm that count never goes above that. I also need to confirm that Narrow really ignores y when b is zero, and that it has no side effects. A test should draw triangles that have a vertical left edge, a vertical right edge, and no vertical edge. It should check that the spans match the old results line for line, including when the vertical edges alone leave from >= to.